Under X11 window managers, a window hidden and shown again can come back unframed. The program also trusts where the window system says a freshly framed window sits, though the manager may already have moved the frame without telling anyone. The window should be fitted on screen only once its real position is known, and should come back properly framed.

Today the event filter in CabeEnPantalla handles a visible, normal, non-popup window as follows. If the move is the program's own (delPrograma), or the window is framed and dondeLoPuso agrees, it calls ajusta. Otherwise, if the window is framed, it records the frame in kMarcoAjustado. The trouble is that on a fresh framing, the position Qt reports may be stale, because a manager can move a frame it has just drawn without sending a word. So I would fit, or record, against the wrong place. Separately, a window shown again too soon after being hidden reaches the manager before the manager has released it, so it comes back unframed.

The X-side work goes in a helper, VentanaX11, that the filter only calls into. Probably the intern-atom and reply-owning code now in X11Windows also moves into a shared XcbReply header. On a Show event I first wait for the manager to let go of the hidden window. When the event is a move (mueve) and the window is framed, I ask the X server where the window is. If avisaDondeEsta reports it has sent word of the real spot, I return without fitting, and the fitting happens on the move event that follows. That ordering avoids fitting twice. On the test side, the drag test should fail with where the server has the window, cover icewm with its snapping and edge resistance turned off so that a drag lands where the pointer drops it, and check that a hidden-then-shown window comes back framed.